When loading all module hashes, the loader's error lines (a missing securityfs hashlist, or hash writes that fail) should also appear on the console log that boot problems are read from, not only where they go today. The failed-write count it reports should be cumulative for the whole process, so repeated loads show a running total.

Today, by my reading, load_all returns -2 when the hashlist path does not exist. When the target cannot take the writes, as with /dev/full, it still returns 0 and reports a count of write errors. Those messages probably go only to stderr, so once the console log is open they never land in its records. I want both messages to go through the same console path the rest of the init output uses, prefixed "keepstone-init: ", and the write-error counter to stay process-wide rather than being reset per call. That way a second failed load reports the total so far, which is what someone reading the console after boot needs.

The test should open the console log with open_clog and set up a two-record list through module_hashes. It should note the console's current length and then call load_all on a missing path. It should read the current counter, call load_all twice against /dev/full, close the log, and compare only the new console text. Expected output is the "not found" line, then two counts that go up by two each time, one failure per record. Reading the counter before the writes keeps the test independent of earlier tests that also failed writes.